The watched-card add-latency figure in the benchmark rests on only five file adds, one into each of five folders. A median of five is too noisy to judge the targets: under 100 ms at every size, and the largest card at most 1.5x the smallest plus 5 ms. One slow add can swing the result. Take more samples per card so the median is steadier, and keep the header comment accurate.

Right now watchedAddMs loops over the five folder names 100ZTCAM through 104ZTCAM. Into each it writes one file, ZCAM9999.JPG. It then polls filesCounted() every millisecond until the count moves or 10 seconds pass, and records the elapsed time less kQuietMs (300 ms). The median of those five adds is the reported figure. With only five samples, a single add that hits scheduling noise or a timer boundary shifts the median, which makes the 1.5x comparison between sizes shaky.

I'll drive the loop by an index from 0 to 9 instead, for ten adds. The folder is picked by add % 5, so each of the first five folders gets two adds. The file name carries the index: ZCAM9990.JPG through ZCAM9999.JPG, so no two writes share a name. That matters, because a repeated name would overwrite an existing file, the histogram count would not rise, and the wait would run to the 10-second cap. The second add into a folder also exercises a folder the watcher has already seen change, which is a realistic case. The path is now built from cardDcimPath(root) plus a string that starts with "/", so the join must still put exactly one separator there.

The two comments that say "several adds" need to say ten, and describe two adds into each of the first five folders. The median step itself is probably unchanged. An even count means the median is either one middle value or the mean of the two, so that code still needs a look to confirm it handles ten samples sensibly.